When a job has a huge number of cutting patterns, the cutting-list diagram still lays out every one of them, even when each row gets well under a pixel of height. A job with a million patterns makes drawing, clipping and hit-testing slow, and the result is unreadable anyway. The diagram should draw only as many bars as can still be told apart. In place of the rest it should say how many patterns were left out, so the user knows the list goes on. A huge job should then cost about as much to draw as one of a few hundred patterns.

Today Lay picks a pitch of areaHeight divided by the pattern count, or a twelfth of the area for fewer than eight patterns, and then walks every pattern. RowInClip skips rows outside the clip, but the loop still runs over all of them. The pitch has no lower bound. DiagramSizeFor makes the bitmap taller so rows reach MinimumBarPitch, but it stops at MaximumDiagramSide. Past that size, rows shrink without limit, so a million patterns mean a million iterations for each draw and each DiagramHitAt call, all for rows nobody can see.

I want a floor below which rows are not laid out at all. I'll add a public constant MinimumDrawnPitch of 8 next to MinimumBarPitch. Tests and callers can then reason about it, and the header comment on DrawCuttingList can say the diagram holds as many bars as fit at that pitch. In Lay, when the computed pitch falls under it, I'll count the rows the area can hold at that pitch, with at least one. The last row goes to a note, so the number of patterns shown is rows minus one. The pitch is then re-spread as areaHeight over rows so the rows still fill the area.

I could instead skip every nth pattern, or squeeze many patterns into one row. But that would mislabel bars, and DiagramHitAt would name patterns the user cannot pick out. Cutting the list off keeps every drawn row exact and easy to explain. The "… and N more patterns" text goes on the row just after the last bar. The Painter gets a Note method that draws the text at the left margin, centred in the row, black on white. It does nothing when hit-testing, so the note never counts as a hit. It also respects RowInClip, so a clipped redraw far from the bottom never adds it.

Edge cases: a very short area gives rows of 1, so shown is 0 and only the note appears. The note must use the y left after the loop, which lands on the row after the last shown bar. The count in the note is patternCount minus shown. When the pitch is already at least 8, nothing changes. Along the way I'll rewrap the long declarations of DrawCuttingList, DiagramHitAt and DiagramSizeFor to the narrower line width. The same rewrap applies to the matching definitions and test calls.

Tests should pin down four things. First, a job with more patterns than fit at the floor draws exactly rows-minus-one bars and a single text with the right count. Second, a hit in the note row or below it reports nothing. Third, a clip that misses the note row leaves the note out. Fourth, a job whose pitch stays at or above the floor draws all its patterns with no note.